Today, when a reply that should be JSON fails to parse, the failure leaves no record of why. This covers both a success body read as JSON and the "X-Cloud-Metadata" header. The operation fails with 1004, or the metadata is simply missing, and nobody can tell what went wrong. Such failures should leave their parse trace in the log. A malformed header should be logged only once per request. Error bodies, which are often not JSON at all, should not produce log noise.

Right now resultJSON builds a CloudJsonParser and hands it resultData_ as raw bytes. onResponse does the same with the "X-Cloud-Metadata" header. Both fail silently, so a broken reply ends as an invalid-response error or a missing dictionary with nothing in the log. JSONValue already exists, and a text that does not parse is logged through it with "-JSONValue failed. Error trace is: ". I'll route resultJSON through JSONValue(resultString()), so a body that isn't valid UTF-8 yields nothing, as the header comment already says. The metadata header goes through JSONValue too.

There are two catches. First, the head reaches onResponse twice: once as it arrives and once with the finished reply. That would log a bad header twice. I'll keep the header text in a new member, xCloudMetadataText_, and return early when it is unchanged, so the parse and any log line happen only once. Second, onCompletion calls resultJSON on non-200 replies to merge the server's fields into userInfo. An error body like "Internal error" would then spam the log. That path should keep using CloudJsonParser directly, quietly.

Tests should check the following. A truncated JSON body logs exactly one trace. A body that parses but isn't a dictionary logs none. A bad header logs once, even though the head arrives twice. A good header yields its dictionary. 404 and 500 bodies log nothing and still carry the request's userInfo. The test server's /test/text needs status and metadata parameters, and a BrokenJson fault that truncates 200 JSON bodies and the header lets the client tests check 1004 failures and a download that still arrives.